The display thread needs to write a metrics file on every pass, and it must be visible when that write fails. Today nothing produces the file. Even once something does, a write that keeps failing would go unnoticed, because the status row holds only the console's answers and the last limit note. What is wanted is a status row that says "Metrics file not written:" followed by the reason. It should say so on every pass while the failure lasts, so that a command's status or a redraw cannot hide it for long. The row should clear once a write succeeds again.

Today dspPass runs the guard and writes the log row. It then calls dspDraw with a single boolean, whether any limit acted on this pass. dspDraw passes that flag to scrPass together with guardLast(). The screen then puts the limit note on the status row if a limit acted, or if the row is empty. Nothing in the pass writes metrics. There is also no way to put arbitrary text on the status row from the display thread. That is the real gap, since a metrics failure needs to be reported there.

I'll take the pass's wall time at the start of dspPass with clock_gettime(CLOCK_REALTIME). I'll call metricsPass(wall) after the log row, so that it runs before the screen draw, which may be held up. dspDraw will take the whole DspState. A small helper will read metricsError() and keep it in a new metricsErr field on the state, which lets it tell three cases apart. When there is an error, it formats "Metrics file not written: " plus resultErrText into a buffer of kLineWidth + 1. On the first clean pass after an error, it returns an empty string, which clears the row. When nothing has changed, it returns null, which leaves the row alone. If it returns null and a limit acted on this pass, guardLast() becomes the status instead. scrPass changes so that it takes a nullable status that overwrites the row. The limit note then fills the row only when it is empty, and the acted flag goes away. I could have kept the flag and added a separate argument, but one status slot keeps the priority rules in a single place: the metrics error first, then a limit that acted this pass, then the limit note on an empty row.

Edge cases: an error that persists re-asserts itself each pass, which is exactly the intent. An error that clears should blank the row once and then stop, so it does not wipe the console's later answers. The screen header comments need updating as well. Tests should pin down four cases: the message while the error persists, one clearing pass after recovery, a row left untouched when there is no error, and a limit note that yields to a metrics error.